The graph view gets slow once a chart holds many rows or many segments. Every segment is its own line series, and cursor lines and axis ticks are redrawn more often than needed. Large logs should chart and update smoothly while keeping the same legend and axes.

Today GraphView keeps a SeriesLines per chosen column. It holds a list of QLineSeries, one per segment, and the first carries the legend. With many segments or many rows, QChart has to manage and lay out a large number of series, and that is where the time probably goes. I want the actual traces drawn by a single graphics item, GraphTraceItem, sitting on the chart. m_lines then shrinks to a flat list of empty QLineSeries that only exist to give the legend its entries and to attach the axes. The item has to follow the plot area, so the plotAreaChanged handler calls it, and rebuildSeries now deletes the flat list first. The legend-marker include should no longer be needed. Thin lines past a row count (DenseRows) keep dense charts readable.

Along the way, setTicks rebuilds the category axis on every call, which forces a new layout each time. I can compute the wanted ticks first and only touch the categories when they really differ, adjusting the range otherwise. Cosmetic pens make the dashed cursors cheaper. Separately, the hidden grid shouldn't scroll while the graph is shown. Instead it scrolls once when it is shown again. Tests should check that the legend entries match the columns, that the ticks stay the same across repeated identical calls, and that the grid ends at the newest row after being reshown.